The hivekit contract tests don't cover what happens when a caller asks for a stored value but gives no place to put it. Today nothing in the tests shows whether GetValueText or GetValueDWORD fails cleanly or does something worse when the destination is null. I want the contract to state it plainly: reading an existing value into no variable returns 0. Callers depend on that return value.

The contract tests already check round trips. A text value comes back byte for byte, and the "Sentinel" text is still there after the other writes. A number round-trips through INT32_MIN, INT32_MAX and 0x01020304 and replaces a text of the same name. None of these tests pass a null destination. A null pointer is an easy mistake for a caller to make, so the expected result belongs in the contract. I want the case where the value exists, because then a 0 can only come from the missing buffer, not from a missing key or name.

I'll add the check to the existing tests rather than write a new fixture. In the text test, just after "Sentinel" reads back as "still here", I'll expect GetValueText with nullptr to return 0. In the number test, after the loop has left 0x01020304 stored under "Number", I'll expect the same from GetValueDWORD with nullptr. The number test's comment will say this refusal holds even when the value is present. The later checks in the same tests still apply, including the single store file and no messages logged. So a null read must also leave the folder alone and add nothing to messages_. If either getter dereferences the pointer today, the tests will crash. I still need to look at the implementations to confirm they check for null before reading.